The BMP loader hands every header straight to SDL 1.2, which believes the sizes it reads. A fuzzer found a file whose dimensions overflow SDL's buffer arithmetic, so SDL asks for about 2^64 bytes. Other malformed headers and a directory passed as a path also go to SDL without any check. The loader should refuse these before SDL reads anything. It should return no image, or texture 0, and log its usual failure line with a plain reason, so that bad or fuzzed data fails cleanly and explains why.

At the moment the loader opens the path and passes the data to SDL 1.2's BMP reader. SDL takes the header's width, height and bit depth on trust. The fuzzer's regression file describes 12383 x 51130 pixels of 32 bits, and SDL's size calculation overflows an int, so it asks for an absurd allocation. A header that is only wide, such as 20000 x 2 at 32 bits, probably also exceeds something SDL stores in a narrow field, most likely the row pitch. A directory is worse: it opens like a file, and another shader test notes that it reports a size of LONG_MAX. None of these should reach SDL.

I plan to read and check the 54-byte header myself before SDL is called. There are four kinds of header to refuse, each with its own reason. A file shorter than the header fails as "the header is cut short". A zero or impossible dimension fails as "impossible size W x H". A width, height and depth whose pixel data SDL cannot hold fails as "W x H pixels of B bits are more than SDL can hold". A file whose length is less than the padded rows need fails as "the file is too short for W x H pixels of B bits". A negative height marks a top-down image, so I compare its absolute value and report it that way (3 x 5, not 3 x -5). The size limit has to be worked out in wide arithmetic, or the check overflows in the same way SDL does. I check the header instead of wrapping SDL's failure, because by the time SDL fails it has already tried the allocation.

The directory refusal should read "a directory, not a regular file". I want the same wording in the shader loader and in the sound and music loaders, which make the same refusal. A shared helper is probably the cleanest way to do that, but I still need to look at how those loaders open files. LoadBMP writes " Failed loading <path> : <reason>" to standard error. LoadTextureBMP keeps its standard-output lines and places the reason after "Error: ".

The test builds a valid 3 x 5, 24-bit file and first asserts its length is 54 + 60. It then patches the width, height and depth fields to make each bad header, and feeds in the fuzzer's file unchanged. For every case it expects LoadBMP to return nullptr and checks the exact line on standard error. It also passes the "tests" directory to both LoadBMP and LoadTextureBMP and checks the return values and the text on both streams.